When one SQLite statement reads the same linked ODBC source more than once, for example in a join, a subquery or a self-join, each read can see a different state of that source if something changes it between reads. The statement's results can then mix old and new data. Each statement should see one consistent state of every source it reads. Plain single-row key lookups are frequent and cheap today, and they should stay cheap: a statement that only looks up one row should not pay for setting up a consistent view it never needs.

Today `startScan` calls `runScan`, and `runScan` builds the SELECT text. When `atMostOneRow` says the pushed conditions pin at most one row, it prepends the driver's `oneRowLead`. It then takes a prepared statement, binds the pushed values through a local lambda and executes. If the source refuses a pushed value, `startScan` drops every pushed condition and runs the scan again. Nothing ties two reads of the same source within one SQLite statement together, so they are independent reads against whatever state the source has at each moment.

I want a per-connection object that knows, for the running statement, which sources it has read and under what state. It belongs next to `WriteSession` in `ModuleData`, because it has to coordinate with the connection's write transaction. `registerOdbcModule` creates it with the db handle, the pool and the write session. Before each scan, `startScan` asks it to prepare the source for a read, passing `t->connect`, the cursor's connection and whether this is a one-row lookup. Its answer, probably, is whether the read went ahead without a snapshot as a "lone" lookup.

The simplest option is to begin a snapshot on every read, but that adds a round trip to every key lookup, and lookups are exactly the case where most statements touch the source only once. So I let a lone lookup run bare and keep a record of it: the table name, the exact SQL it ran (including the one-row lead), the bound values, whether a row was found, and that row's cells. Nulls are kept distinct from empty text. If the statement later reads the same source again, the snapshot can re-run that lookup under its view and compare, which shows whether the first answer still holds. The cells are only available after the first fetch, so the record is completed in `startScan` once `cur->next()` has run, not inside `runScan`. When nothing is found, there are no cells to store. Only the first row matters, because the lookup returns at most one.

To re-run the lookup, the snapshot needs the same parameters in the same order. So `runScan` now collects the pushed values into the record first, with IN lists flattened and IS NULL skipped as before, and binds from that collection through a shared `bindPushed` helper. That helper has to live somewhere the snapshot code can also reach, and I still need to confirm it binds integer, real and text exactly the way the lambda did. The params are cleared in each `runScan` call before the values are collected, so a retry does not append to the first attempt's values, and `read.sql` is simply overwritten. `noteStatement` keeps receiving the SQL without the lead.

The retry path is the subtle edge. The first attempt may qualify as a one-row lookup, but the fallback drops all conditions and becomes a full scan, which is no longer lone. So if the first call reported lone, I call `beforeRead` again with false, letting the snapshot begin before the full scan runs. After that, `lone` reflects the new answer and no lone record is filed for what is really a scan. If the first call already began a snapshot, nothing more is needed.

Tests should pin down the following. A statement that does a single key lookup does not begin a snapshot. A statement that looks up a row and then reads the same source again detects a change made in between. A lookup that finds nothing is recorded as not found. A NULL cell is told apart from empty text. A refused pushed value that falls back to a full scan ends up under a snapshot, not recorded as a lone lookup.